The offline renderer always plays the transport straight through, so there is no way to hear what the gate does when a host loops a section. Users want the command line to accept a loop region given in beats as START:END, so the transport jumps back each time it reaches the end. They also want the command line to switch on the option that makes the gate follow the host position, so they can compare drift against following. Both options should be listed in the help, and bad loop ranges should be refused with a clear one-line reason.

Right now the render command line has the transport options tempo, start position, and stopped, plus the others that the usage test lists. The play head just counts samples forward. I am adding two options. One is --loop with a START:END range in quarter notes, which can be written either as a separate argument or as --loop=…. The other is --follow-host-position, a flag. The play head will take the loop through setLoop, which turns the range into a whole number of samples at the current tempo and rate. It returns false if that length is under one sample or too large. The render has to cut blocks at samplesBeforeLoopEnd, because blocks of 512 samples won't split a loop evenly.

In the parser I need to handle a missing value with "--loop needs START:END". I need "bad loop '…'" when the colon is missing, when either side is empty, when a number won't parse, or when a value is not finite, for example "inf". "END must come after START" covers both the equal case and the reversed case. A negative start such as -2:0.5 has to work, and it must not be taken for a flag. This is why the =-form matters. Both new options default to off.

The options tests should check that the numbers parse exactly, that negatives are accepted, that the defaults are off, and that each of the rejection messages appears. The help test should include both new option names. The render-level test goes somewhere else. It loops a 3-beat range over a 4-beat pattern and checks that the gate drifts across passes unless it follows the host position. That can be turned on by the new flag or by a saved state.